When a save is abandoned because the writer refuses its own content (for example, a text field holds characters the file cannot contain) and the disk itself is fine, the user is still told the save was interrupted, as if the device failed. The message should be just the writer's own reason, and the old file must stay untouched.

Today, when the writer passed to SalvaFileSicuro returns false, the save is cancelled and reported through fallito with the Interrotto kind. That path uses the writer's motivo if it set one, or ErroreDispositivo(file) otherwise. So a content refusal is probably wrapped in the interrupted-write explanation meant for device failures. I want to tell the two apart. It is a device fault when motivo is empty or when file.error() is not NoError. Only then does the Interrotto path run. Otherwise I write motivo alone into errore and return false. I compute the fault flag and the system text before cancelWriting, because cancelling may change the file's error state. If the writer sets a reason but the device also reports an error, that still counts as a disk fault and keeps the Interrotto reporting.

The test needs to pin down that errore equals the writer's reason exactly, with no prefix, and that the target still reads "vecchio". It should cover a writer that refuses before writing anything and one that refuses after writing 20000 bytes. In the second case data has probably already reached the temporary file, so the cancel must still leave the old file in place.